Today every fallible call in the print command reports its failure in a different way: one fills in a QString passed by pointer, and another returns a struct with an ok flag and a message. The print command should report failures the same way as the menu, the master tool and the data-folder creator. Opening the database and taking the daily backup must still report errors with the same wording.

Right now the print tool's main declares a QString, passes its address to openRunDatabase, and checks for a null pointer. It then reads BackupResult's ok and message from takeDailyBackup. Both APIs are moving to a shared Outcome/Result style. openRunDatabase now returns a result that carries either the database or a failure. takeDailyBackup returns an Outcome that tests false on failure and gives its text through errorText(). This caller has to follow, or it won't compile.

I'll take the opened result, fail with its errorText() when it is empty, and then move the unique_ptr out into db. That way the rest of main, with updateMasterAtStartUp, masterUpdateMessage and the list branch, keeps using *db as before. The backup warning stays non-fatal and still goes to stderr with the "corvane-print: " prefix. The menu form also keeps it non-fatal, but shows it in a message box. A test should check that a database that cannot be opened still exits through failWith with the same message, and that a failed backup only warns on stderr while printing continues.